A backup move fails with kRenameToBackup whenever the backup name already exists, even when the journal already plans that exact move. Foresight asked for that move before the plan was written, so the backup the journal names is the run's own. Planned moves should go ahead. Unplanned moves onto a taken name should still fail before anything is recorded.

RecordChange already knows whether a change is the next planned one. It checks that a journal exists for the target folder, that nextPlanned is below plan.size(), and that SameChange matches. That test is written inline and is tied to side effects: a match advances nextPlanned and touches the folder, and a mismatch records the change and voids the rest of the plan. MoveToBackup has to ask the question before it decides whether a taken backup name is an error. So I can't call RecordChange first. A refusal has to come before anything is recorded, or the plan gets voided for a move that never happens.

I'll move the test into a file-local helper used by both callers. I'll also expose IsPlannedNext, which takes the context, finds the journal and does nothing else. With no journal the helper returns false, so the old check stays in force. MoveToBackup builds the Change once and passes it on to RecordChange. Tests should pin down three things: a planned backup move proceeds past a taken name, an unplanned one still fails with nothing recorded, and IsPlannedNext never advances nextPlanned.